When the tool runs as root, it creates, writes, renames and removes files by their full path. A symbolic link owned by another user anywhere on that path sends the work somewhere else. So do a folder other users can write to, and a file another user owns. Root should do such work only where the whole way belongs to root: root's own folders, closed to other users' writes, with a sticky shared folder allowed only when asked for. A refused open should give a readable reason. A run as an ordinary user should keep following its own links.

Today the code that makes or removes files probably calls open, rename, unlink, mkdir, symlink and mkstemp straight on a path string. Each call resolves the path again, so every link on the way is followed. There is already `utils_private_folder_open`, which walks from "/" and accepts a folder only when every folder and link on the way is root's and the folder itself is closed to other users' writes. Only the callers that remember to use it get that check, and nothing stops new code from skipping it.

The root of the problem is resolving by name. Checking the path with lstat before the real call leaves a gap between the check and the use, and a per-site comment saying why a call is fine does not change what the kernel follows. So I want one set of functions that opens the containing folder through that walk when euid is 0, and plainly otherwise. Each function hands back the last name component, which is never empty, ".", ".." or containing a "/". It then does the real work with openat, renameat, unlinkat, mkdirat and symlinkat on the folder descriptor, adding O_NOFOLLOW. Everything else, `file_replace` included, should go through these functions. The source-scanning test that already demands "trust:" reasons probably needs a second pattern. It should flag by-name creating and removing calls anywhere outside these functions, whatever reason stands beside them.

Several edge cases need care. A sticky world-writable folder is refused unless the caller passes `UTILS_FOLDER_SHARED`. A group-writable 0775 folder is refused even with that flag. When root opens a file for writing, the open must land on a plain file owned by root or the run's user that nobody else can write. An append to nobody's file in our own folder must fail with "it belongs to another user". Rename reaches both names through their own folders, so a rename onto a target under a hostile link must fail and leave the source where it was. Remove with missing_ok treats ENOENT as success, including when the folder itself is missing. Folder removal reports ENOTEMPTY.

For the tests, the reasons need exact wording, because users read them. A refused folder reads "its folder X cannot be trusted: " followed by the walk's reason, and the walk's reason includes the owner and the mode. Other failures of the open itself read the plain strerror text, save a symbolic link, which reads "it is a symbolic link".

The test has to run as root and skip otherwise. It uses the "nobody" account, makes a symlink to a root folder, and lchowns that link to nobody. Through that link, every operation must return -1: write, create, remove, rename from it and onto it, mkdir, rmdir, symlink, unique file and replace. Where a reason is given, the test should compare it exactly. Afterwards the root folder must still hold only "precious" and "sub" with the contents unchanged, nobody's file must still be empty, and nothing may appear in the open or sticky folders.

The same test then checks the positive side in our own folder. Create, a sticky create with the shared flag, rename, mkdir, symlink, a unique file whose path starts with the prefix, replace, rmdir failing with ENOTEMPTY, removal, and a second removal of an already-removed file with missing_ok must all succeed. At the end, our folder should list only "new" (the file whose rename was refused) and "theirs.log".